Two test files each define their own identical helper that builds the nested-entity DOCTYPE prefix for entity-expansion tests. The copies can drift apart and any new test would need a third. The hostile XML input should be defined once and shared by every test that needs it.

Right now this test file and the listings reader test file each carry a file-local BillionLaughs() in an anonymous namespace. Both build the same DOCTYPE: a base entity lol, then lol1 through lol9, each made of ten references to the one before, closed with "]>". The cases then append a document body to that prefix. It is plain duplication. The next hostile-input test would probably copy it again, and an edit to one copy would leave the other quietly out of step.

I am moving the builder into a shared testing header, testing/hostile_xml.h, next to testing/fakes.h and testing/memory_probe.h. Both files will include it and lose their local copies, and Nested() stays where it is. The entity text and depth have to stay exactly the same so the existing expectations still hold. The shared declaration must not sit in an anonymous namespace, and the build target for the testing helpers probably needs the new source added. Both suites should then pass unchanged.